When a salesman signs in to a team database whose server enforces operator rules and tries to back up, he gets a raw server error (row-level security or permission denied). The program should refuse first and say plainly that only the database owner can copy the whole database.

Today writeCopy's dump callback sends every non-SQLite database straight to PostgresBackup::dump with the current connection settings. If that connection is an operator's own role, the server refuses. The refusal is correct, but the user only sees the server's wording, which means nothing to him. The fix is a check that runs before the server is asked: if ServerRoles::holdsWholeDatabase is false, fill *why with ServerRoles::wholeDatabaseMessage() and return false. No file is written, and no checksum is computed. SQLite stays on its own path. I make the check in the backup code rather than only in the UI because the exit-time offer, the DataBack window and the restore path all reach this code. Each of those gets its own guard, but this one catches any caller.

The test should check three things. When an operator is signed in, writeCopy fails with exactly the owner message. After the owner signs back in, writeCopy succeeds. A restore done by the owner keeps the server rules in place.